With empty-folder cleaning turned on, the scan walks every subfolder twice: once to decide whether it holds any file, then again to look for junk inside it. On large trees this makes the scan much slower. Each folder should be walked once, while the list keeps the same rows in the same order, even when the user stops the scan partway.

Today `ScanIn` meets a subfolder, calls `FolderHoldsNoFile` on it, which walks the whole subtree, and lists it as an empty folder right away. Only then does it recurse into the folder. The `knownEmpty` flag saves the check further down an empty branch, but it does nothing for folders that do hold files, and those get walked twice. I want the recursive walk itself to report what it found, so `ScanIn` returns whether files lie below, none do, or it stopped early. A reparse point counts as content, and a folder it cannot list is treated as holding files. `FolderHoldsNoFile` stays only for the non-descending case.

The catch is order. The folder's row belongs before the rows found inside it, but I only learn that it is empty after the walk. So I remember the row index before the walk and insert there afterwards. During the walk, `Pump` lets the user remove a row, clean, sort, or start a new scan, so that index can go stale. A `rowsEpoch_` counter, bumped at each of those places, tells me whether the index still holds. An insert in the middle shifts later rows, so `movedFrom_` marks where the view has to refresh. The stopped case still needs a look: the folders on the way down must be listed just as before. A test should stop before E3 under E1\E2 and expect E1 and E2 listed, with the scan and junk counts both at 2.